The simulated file server opens its active-mode data connection right after sending its 150 reply, so it never acts like a real server across a network, which dials a little later. That makes it impossible to reproduce or test the FTP client's occasional empty, errorless transfer when the connection arrives late. The simulated store should let a test configure how long the server waits after its 150 reply before dialing.

Today the simulated store carries per-directory behaviour such as ignoreClear_, production options and sample databases. The simulated server replies 150 and dials the data connection at once. On that path the client library usually finds the connection already waiting, so the late-connection case the client is meant to handle is seldom exercised. I am adding a configurable delay in milliseconds to the store, with a setter and a getter, where 0 means dial at once. Both take the store's mutex like the other accessors, because the server thread reads the value while a test thread sets it. The server sleeps for that delay between its 150 reply and Dial, and only when the value is positive.

I am putting the delay on the store rather than the server because tests already configure behaviour through the store. This needs #include <thread> in the server. A test should set a positive delay, run a RETR and a STOR through the client, and check that it receives the full contents. It should also check that the next command gets its own reply and not the server's closing reply for the transfer.